The object-type and feature source files each define a helper struct called `Registry` and an accessor called `TheRegistry()` inside an anonymous namespace in `pemar`. Compiled separately this works, but when several source files are merged into one translation unit, as in a unity or jumbo build, the identical names collide and the build fails. The identical names also make it hard to tell the two tables apart when debugging. Each file's table should have its own descriptive name, and lookup and registration should behave exactly as before.

In this file, `TheRegistry()` lazily allocates a `Registry` and never frees it. `Registry` holds `by_name`, a map keyed with `std::less<>` so `string_view` lookups work, and `in_order`. `ObjectTypeInfo`'s constructor registers itself when the name is non-empty and the emplace succeeds. Its destructor unregisters if `registered_` is set, and `Lookup` and `AllObjectTypes` read from the same table. The feature file has the same pattern under exactly the same two names. Anonymous-namespace names have internal linkage, so separate translation units never conflict. Once the files are concatenated into one unit, though, both end up in `pemar::(anonymous)`, and that gives a redefinition.

I could wrap each table in its own named inner namespace, or move the struct into the accessor. Both restructure more than needed. Renaming to names that say what each table holds is the smallest change that removes the clash, so this file gets `TypeTable` and `TheTypeTable()`, and the feature file gets `FeatureTable` and `TheFeatureTable()`. I leave the local variables named `registry` and the comments alone, because they are block-scoped and cause no conflict. The never-destroyed allocation stays, so lookups during static destruction keep working.

There is no behavioural edge case. The only risk is a missed call site, and the compiler catches that immediately. In the feature file, one renamed line grows long enough to need rewrapping. Other files probably use the same `Registry` idiom, and they still need a look if the merged build is meant to cover them. A test should compile the affected files together in one unit and confirm that the existing lookup, enumeration and unregistration behaviour is unchanged.